The declaration of `ReplacedFile::Fate` and the switch that turns a fate into its sentence do not follow the project's formatting style. Enum comments are padded to an odd column and case labels sit flush with `switch`. Bring them into line so formatter checks and future diffs stay clean, with no change in behaviour.

The `Fate` enumerators carry trailing comments padded out further than needed, with several spaces between each comma and its comment. In `replacedFileLine`, the `case` labels start at the same indentation as the `switch` keyword. Both probably come from hand editing rather than the formatter the rest of the code follows. That style seems to want trailing comments aligned two spaces after the longest enumerator, `InWastebasket,`, and case labels indented one level inside the switch, with their bodies one level deeper.

I only realign whitespace. The enumerator names, their order, the comment wording and every returned string stay as they are. The `KeptBeside` case still breaks out to build the "kept beside it" line. No test can tell the difference, so the existing tests for the replaced-file messages should pass unchanged. Re-running the formatter afterwards should leave both spots untouched.